When a receipt or voucher screen stays open past midnight, or a month end, the document number it offered still carries the old day's or month's prefix. The record is then stored under the new date with a number that does not match it. The stored number should take the prefix of the day it is stored for and keep its counter. References that are not numbers of that rule, such as a UPI reference or another rule's number, must stay exactly as entered.

Today the number a screen proposes is built from the day it was offered. The date proposal logic, exercised by the proposed-date tests, can move the stored date to the new day after midnight, but nothing moves the number with it. So a receipt saved on 1 May can still read TXN-260430-0001. I want a small pure helper on DocumentNumber, withPrefix(number, head, prefix), that swaps the dated prefix and leaves the counter alone. It sits beside the existing splitting and settling code and can be tested without a database. The save paths probably need to call it before the free-number lookup, and a screen-level test for numbers following the date after midnight should cover that wiring.

The rule's head, such as "TXN-" or "VCH-", is what tells a number of this rule from anything else. The tests pass the first four characters of the new prefix as the head. A number that does not start with the head, like "UPI 42" or "PRL-MAR26-0001" when the prefix is TXN-260501-, must come back unchanged. I also need to keep the counter's width exactly as it was: four digits stay four, and a five-digit 12345 under a monthly VCH prefix stays 12345. The data-driven test pins down the day change, the month change, a free-text reference and another rule's number.